The probe tests check the load and save candidate lists one field at a time. There is a size assertion, then a separate path check and score check for each element. When the ranking goes wrong, the first mismatch stops the test or gets buried among other lines, so the failure does not show the whole ordered list. I want each candidate list checked as a single ordered list of path and score pairs. A failure should then print everything that was found against everything that was expected. The same checks should stay in place: the good plug-in at score 0 with the blacklisted greedy one tried last at -1 when loading, and only the good plug-in at score 100 when saving.

Today the greedy/crashing/hanging test does an ASSERT_EQ on the size of the result of io_CollectLoadCandidates, then indexes into it and checks path and score separately for each element. The save check via io_CollectSaveCandidates works the same way. That is five or three assertions for what is really one fact, "the ranking is exactly this". When it fails, the size assertion aborts before showing which plug-ins came back. If the size matches but the order is swapped, the output is scattered across several lines and hard to read. The other test files are moving to table-driven or whole-value comparisons in the same spirit.

I'll add a small helper that maps a vector of io_Candidate to a vector of (u16string path, int32_t score) pairs. Then a single EXPECT_EQ against a braced expected list covers size, order, paths and scores together, and gtest prints both vectors on mismatch. I'm not adding operator== or a printer to io_Candidate itself. That would touch the production type for the sake of a test, while a local projection keeps only the fields we care about. To spell the expected type without repeating the pair template, decltype(ranked({})) works. It has to be wrapped in parentheses, because otherwise the braces' commas split the macro arguments. The comment about greedy being blacklisted yet tried last moves above the combined check.

One thing to keep intact is the later check on candidates[0].score being over 2000. It reads the candidates variable, so that variable still has to be assigned at the earlier load probe. The save case no longer needs the variable at all, so I can pass the call result straight into the helper. The behaviour being pinned down stays the same: two load candidates, good at 0 ahead of greedy at -1, and exactly one save candidate, good at 100.